The message-schedule work in the single-block SHA-512 path is grouped coarsely: two schedule steps are issued after every four rounds. On a Golden Cove core this leaves a single block measurably slower than it could be, more so with the AVX2 schedule than with the AVX-512 one, because the vector schedule operations compete for the same ports as the scalar rounds. The schedule work should be spread evenly through the rounds so single-block hashing runs faster there. Output must stay bit-identical, and other microarchitectures must not get slower.

Today ScheduledBlock runs four turns of sixteen rounds, each beside a schedule that works sixteen words ahead. It does this through SHA512_16_ROUNDS_BESIDE_4 with SHA512_NEXT_TWO, so after every four rounds it does two SHA512_NEXT steps back to back. Each step runs SHA512_NEXT_PAIR and then StorePlusK into the ahead chunk. The last sixteen rounds use plain SHA512_16_ROUNDS. A block of four rounds is SHA512_4_ROUNDS, with four SHA512_ROUND calls that rotate the variable names, and the LO and HI wrappers start from a or from e.

The cause is probably the clumping. Two schedule steps in a row make a burst of vector work, and on Golden Cove those ops share ports with the integer rounds, so the rounds stall during the burst. Giving the schedule one step after every two rounds smooths the mix. I want the comment to say what was measured and where: 2.4% slower with AVX2 and 1% with AVX-512 on Golden Cove. It should also say that llvm-mca's Zen 2, Zen 3 and Skylake models see no difference, so the change is not expected to cost anything there.

The code already points to one approach. I can split SHA512_4_ROUNDS into two calls of a new SHA512_2_ROUNDS, the second call taking the names two places on (g, h, a, ...). After that, the four-round macro and its LO and HI forms expand to exactly the same rounds as before. Then I add SHA512_16_ROUNDS_BESIDE_8, which spells out eight two-round pairs with NEXT(0) through NEXT(7) between them. The names cycle a, g, e, c twice, which is where each pair lands after the previous one's two rotations. NEXT(k) is the existing SHA512_NEXT, so SHA512_NEXT_TWO is no longer needed and goes away together with its #undef.

I keep SHA512_16_ROUNDS_BESIDE_4, because the two-block path probably still uses it, since SHA512_NEXT_PAIR can serve both layouts. Whether that path gains from the same interleave needs a separate measurement, so I leave it alone. The round order is unchanged. Only where the schedule stores happen moves, and every step k still writes ahead chunk slot k before any round reads it, because the rounds read only now.

Correctness edge cases. The index j0 must step by two, and WK((j0) + 1) maps to now[kStride * (j >> 1) + 1], so the pairs line up with the stride layout. The rotation has to close after eight rounds so that the next turn starts again at a. The new macros need #undef lines at the end, next to the existing ones, to keep the file from leaking macros. The header comments on ScheduledBlock and on the BESIDE macros need rewording too.

For tests, the digest must match the known-answer vectors for single-block inputs on each schedule variant, both the AVX2 and the AVX-512 one, and also for multi-block and odd-length inputs that mix the one-block and two-block paths. Since the schedule now runs interleaved differently, a randomized comparison against a scalar reference across lengths is the best guard against a wrong rotation or index. The speed gain itself belongs in a benchmark, not in a test.